Only a column table window can set up its grid's columns from per-column definitions today. Other windows that build their own column grids have to repeat that setup by hand. Those windows also need two things the definitions cannot express yet: a maximum edit length per column and a background colour per column.

Right now TColumnTableForm::Build_Grid does the column setup inline. It sets the column count from columns_, then gives each column its width, editor and combo items from its definition, centres check-box columns, and makes column 0 read-only. No other grid can reuse that loop. TColumn_Def also has no field for the edit length or for the colour. I want a free function in this header that takes any TExColumnGrid plus a vector of definitions, and Build_Grid will call it, so the form and the other windows share one path rather than copying the loop.

I am adding two defaulted fields to the definition. Edit_Length defaults to 0, meaning any length. Color defaults to clWindow. With those defaults, existing aggregate initialisers keep compiling and the grids keep their current look, which is probably why they are defaults. TColor needs the graphics colour header to be included here. The function will set EditLength and call SetColor on every column. A test should check that column 0 stays read-only, that check-box columns are centred, and that the edit length and colour reach the right columns.